The comparison between two configurations reports every difference as ready-made text: a "where" string, a field label and two value strings, with flags flattened to "1"/"0". Code that needs to know which place or output differs, or which field, has to parse those strings back. Anything that wants to show a flag as yes/no needs a separate flags side-channel. I want differences to record what actually differs: which place, output or file aspect, which field, and the compared values themselves. Turning them into text should be a separate step that can word flags either way, with today's wording kept unchanged.

Right now `Differences` and `FileOnlyDifferences` build each `Difference` from strings. `Add` compares two strings and stores them with a `where` made by `PlaceText(p + 1)`, `OutputName(o)` or the literal "File". It also stores a field label such as "ID", "Active" or `OutputFieldName(...)`. `AddFlag` renders bools as "1"/"0" and attaches a `Flags{a, b}` optional just so something downstream can recover the bools. The comparison itself works on rendered text, so the text helpers decide equality as well as display.

I want the record to hold an index and a typed field. The field is a variant over `PlaceField`, `OutputField`, a small place aspect for Output and Description, and a file aspect for Encoding and OtherLine. The value is also a variant, over bool, `DeviceId`, int, `IniFile::Encoding` and string. That lets a single variant-taking `Add` replace both helpers, and the `Flags` optional goes away. A `KindOf()` tells place, output and file apart from the field alternative, so `where` can be derived. Rendering moves to one `DifferenceTexts` entry point returning where, field and both values, with a `FlagWords` choice between YesNo and the old "1"/"0". I prefer this to keeping the strings and adding parallel typed fields: two sources of truth would drift, and callers would keep reaching for the strings.

The delicate part is that equality now happens on raw values instead of text. For the device ID, the old code relied on `DeviceIdText` so that how a key 0 is written did not count as a difference. Comparing `DeviceId` directly means its `operator==` must give the same answer, and that still needs a look. The relay mode used to be compared through `RelayModeText`. I compare `mode & 7` because a mode is read by its low three bits, and `NumberText` then feeds that masked number to `RelayModeText`. Momentary and supervision times are compared as raw ints. If `MomentaryText` or `SupervisionTimeText` ever mapped two stored values to the same text, they would now show as a difference. That is probably more honest, but worth checking. The place output choice is stored as `static_cast<int>(OutputUsed())` and cast back to unsigned for `OutputChoiceText`.

The file-only comparison still compares texts for place and output fields, so those carry string values under their `PlaceField`/`OutputField` keys. `ValueText` falls through to the string alternative for them. Encoding becomes a typed value with index 0, named through `EncodingName`. For the first differing other line, I store `n + 1` as the index, and `FieldText` builds "Other line N" from it directly, so the number must not be bumped a second time there. `NumberText` picks its formatter by comparing the whole field variant. That keeps a plain int under an unrelated field from being mis-rendered, and anything unmatched falls back to `std::to_string`.

Outside this file, the header has to declare the new `Difference` shape, `FlagWords` and the text struct. Every consumer that read `d.where`, `d.field`, `d.a`, `d.b` or `d.flags` must go through `DifferenceTexts` instead. The read-back test currently concatenates those members by hand, so it should switch to a shared test helper that formats lines the same way. Other callers likely exist in the UI and need the same treatment.

Tests should pin that the rendered lines stay exactly as before with "1"/"0" flags. That covers the read-back expectations and the "Other line N" numbering. They should also check that YesNo wording changes only flag values, and that a key 0 written differently yields no ID difference. Two relay modes equal in their low three bits should not differ, and an encoding mismatch should still read "File Encoding" with both names.